Saving a project to a disk that has almost no room left is not covered by the library tests today. A save that gets only part of its bytes written must fail loudly. It must not leave a cut-off project file, a stray file beside it, or a different current project. Users need to be told the save did not happen, their last good save must survive, and saving again once there is room should simply work.

The library fixture already checks that a save writes a new file and overwrites an existing one only after asking. It also checks that the user's songs stay the user's alone, whatever umask the host runs with. What it does not check is a write that the disk accepts only partly. That is how a nearly full disk or a quota behaves, and it is the case where a truncated JSON file would destroy someone's song. The lower-level file code, the sync coordinator, the MIDI clip writer and the editor's clip save are all getting the same partial-write cases. The size-limit helper they use moves into a shared test support header, so I can include it here and not roll my own setrlimit code.

I cap the process's file size at exactly the size of the first saved "Song.json". Then I save a much longer description under the same name, so the write must be cut. I use the current file's size rather than a fixed number so the limit still bites if the JSON layout changes. The helper can report that it is not active, so I assert on that and do not let the test pass trivially.

After the cut save, the test pins down several things. The message is "Could not save project" and is marked as an error. The file's text is byte-for-byte what it was. The editor still points at the same project file with the same hash. The folder holds exactly one entry, so no temporary file is left behind. Finally, saving again without the limit reports "Overwritten: Song", and the file's description equals the longer text.